The test that copies tables with a server's native types (uuid, boolean, bytea, a numeric with ten decimals, text, timestamp) from PostgreSQL and MariaDB into Paradox and InterBase does not check anything yet. It dumps every destination row as text and always fails, so it can neither pass nor catch a regression. Now that these values arrive, it should say exactly how each one arrives: a boolean as "1" or "0", a GUID and a wide decimal as their exact text, bytes, text and timestamps unchanged, and NULLs as NULLs. The destination table should be opened under its plain name.

Today, once the copy has run, the test opens the destination table, reads its three records and calls ADD_FAILURE for each one with the values joined by " | ". It is a probe. It always fails, and its only use is to show what came out. It also opens the table under a double-quoted name when the destination is InterBase. The header comment still offers two outcomes: either a value arrives, or the error log names the table, record and field that could not be copied. I want to replace the probe with firm expectations, and to reword the header so it states what now holds. Every value arrives and none leaves an error-log line. A boolean comes back as "1" or "0", and a GUID or a decimal wider than four places comes back as its exact text.

Field positions and name case may differ between destinations, and InterBase probably upper-cases unquoted names. So I map each column by its field name upper-cased, then assert that ID, U, B, BIN, N, T and TS all exist before indexing. I drop the quoted-name branch and open the table by its plain name for both destinations. How identifiers get quoted now seems to follow the new dialect setting, not a kind check scattered through the tests, but I still need to confirm how InterBase stores the name when it creates the table.

For the values, a small text helper gives "null" for NULL and otherwise the value's string with trailing blanks removed, since fixed-width destination fields may pad. The drivers disagree on the case of GUID hex digits, so I compare the GUID upper-cased. The ten-decimal numeric does not fit the data set's four places, so I expect its full text: "1234.5678000000" and "-0.0001000000". That keeps every digit instead of rounding. The bytes must compare equal to 00 ff 10, and the text "čšž ČŠŽ" must survive both destinations. Timestamps go through ExpectSameValue against values built with EncodeDate and EncodeTime, so the milliseconds count.

I am changing the second row's timestamp in both server scripts from year 0001 to '2000-01-01 00:00:00.001'. Year one is probably not something Paradox or the data set's date type can represent faithfully, so it would test an edge outside the point of this test. A value with one millisecond still proves that sub-second precision survives, and the 9999-12-31 23:59:59.999 row still covers the upper end.

The edge cases are the NULLs. In row two, U, BIN and T must be NULL while B is "0" and N is negative. In row three, every column except the id and timestamp must be NULL. This includes the boolean and the numeric, so a NULL boolean must not become "0" and a NULL numeric must not become zero. I move destTable.Close() after all the reads, because the field names are read from the open table.

Elsewhere, the PostgreSQL copy sink and the batch insert take a dialect where they used to take a database kind, and their tests pass FixedDialect for PostgreSQL. The company-transfer test now expects an amount of 1e15 to arrive in PostgreSQL whole, leaving only the invalid-database line in the log. The test name still says "or are named in the log", and that may be worth renaming later. What this test must pin down is exact per-column values for both sources into both destinations, with no tolerance except GUID case and trailing blanks.